When the catalogue gets damaged while a long category is showing as cards, the card area can still claim the full item count after a read fails. That leaves blank cards past the rows actually read. The cards should end where the list's reading stopped, and nothing should grow the count back afterwards.

Today LoadItm hands FillCardModel a callback that only calls readFailed. Separately, it queues a zero-delay timer that sets Content's count to the larger of CategoryItemCount and the model's rowCount. If a page read fails, Content keeps whatever count it was given, which may already be the whole category. It also gets the whole category's count if the timer fires after the failure. So cards are laid out for rows that will never be read, and they show an empty name and price as if they were items.

I'll wrap the failure callback so that, before reporting, it sets Content's count to m_items->rowCount(). It does this only when the list is still m_cardList, because another list may have been shown since. In the timer I'll return early when m_items->hasFailed(), so the category count doesn't override the truncated one.

A test should damage the file in two cases: while scrolling past the listed rows, and while scrolling within a fully listed category. In both it should check one message, that area->count() equals model.rowCount(), and that no visible card lacks a name.